When saving a JSON or HTML report to a file fails, the error says only "Failed to save JSON report" or "Failed to save HTML report". It names neither the path nor the reason, so users can't tell a missing directory from a full disk. The message should say where the write failed and why.

Right now render passes format->failure straight to fprintf with the shown path. That only helps when the format string has a %s. The JSON and HTML failure strings probably have none, so the path is dropped, and the reason is never printed at all. To give the reason I need write_file_atomically to leave a meaningful errno on every failure path. That covers fdopen, the write, fflush, fclose, rename, and the direct device write, which also needs an fflush so /dev/full reports ENOSPC. When errno comes back as zero, that side falls back to ENOMEM, because that case probably means the report text could not be built. The header comment should say errno tells why.

In render I capture errno right after the call. I keep the existing fprintf for formats whose string contains %s, so the plain-text "Cannot write to" message stays unchanged. For the others I strip one trailing newline and print the format's words, then the quoted path and strerror, with EIO if errno is still zero. Tests should pin down exact messages for a missing directory, a directory as target ("Is a directory"), /dev/full ("No space left on device"), and the file-size limit case ("File too large"). The last one should also check that the previous report survives whole.